Several test suites carry tests that loop over an inline table of cases inside one test body. One example is the CellMask test that checks grid cell masks for a list of float ranges. These tests should be taken out of their suites. Every other test should stay as it is, and each suite should still build and pass.

The CellMask test calls gridCellMask with first, last and count taken from a table and compares the result with an expected 64-bit mask. Its cases are:
- ranges wholly below zero and wholly past count, which give 0;
- a range covering all 32 cells, which gives 0xFFFFFFFF;
- a partial range in a 64-cell grid, and a range covering all 64 cells, which gives ~0ull;
- a count of 100, which only fills up to bit 63;
- a NaN first bound;
- a zero count.

Once it goes, nothing in this file tests those edge cases directly. The ScreenCellsOfARenderPolyGroup fixture test probably still reaches gridCellMask indirectly, but I should check that. The removal is the whole test, not a rework into separate TESTs or a parameterized suite, because the goal is to drop these table-driven tests, not restructure them.

Other things need a look along with it. If nothing else in this file uses std::nanf, the <cmath> include may no longer be needed. I will leave includes alone unless a build or lint flags them. The other suites lose similar tests, and there helpers such as fillPattern, decodeAll or Recorder may end up with fewer callers. Any helper left with no uses in an anonymous namespace could cause unused-function warnings, so I need to confirm each is still used. The check that matters is that every remaining suite compiles cleanly and passes.